The scripted test window can only answer questions from its queues, so there is no way to test what a command does when asking the person a question itself fails. Tests need a way to make the next question of any kind throw a chosen exception. Script faults, such as an unanswered question or a wait that never ends, must also still reach the test instead of being turned into error messages by the commands.

The scripted window keeps one queue per kind of question, and a template `take` pops from whichever queue fits. Running out of answers is a script fault. It is probably reported by throwing something from the standard exception family. The commands seem to have a catch-all that turns std::exception into a message to the person, so a script fault could quietly become an ordinary error line, and a test could pass for the wrong reason. I'll add a plain `ScriptError` struct holding a `what` string. Because it is not derived from std::exception, that catch-all can't take it. Every script fault, meaning the empty-queue case in `take` and the wait-action case, has to throw it instead.

For injecting failures I'm storing a std::exception_ptr rather than adding a separate failure queue for each kind of question. That way a test can raise any exception type it likes, including std::exception subclasses that should be caught. A single private `failIfAsked` check runs at the start of every question method. It rethrows the stored exception and clears it, so only one question fails. Tests should confirm that the failure shows up as the command's error message, that the question after it is answered normally, and that a ScriptError gets past the command.